The live cell table hardcodes the strings "Time" and "Skip value" when it sets up its columns. Those names are meant to come from one shared place, the shared column names that follow the LM parameter table. The cell table should use them too, so it stays in step if a name changes.

In `LiveCellTable::Start`, the table sets `data_.TimeName` to the literal "Time". It drops any run column whose name equals the literal "Skip value" and builds channels from the rest, recording their indices in `columns_`. The TempLog reader and the live model now take the skip title from the shared column names header, where `kSkipTitle` is the catalogue text of the skip slot's parameter. `kTimeColumn` is already defined there. If the cell table keeps its own copies, they can drift from the writer and the other readers, and skipped slots would then leak into the table as channels.

The fix is to include the column names header and compare against `kTimeColumn` and `kSkipTitle`. Assigning a `string_view` to `TimeName` needs a look: if `TimeName` is a `std::string`, the assignment should still work. Nothing else in `Start` changes. A test should start the table with columns that include the skip title. It should check that the skip column is left out, that `columns_` maps the remaining columns to their original indices, and that the time name equals `kTimeColumn`.